Today the framing window can be resized only by dragging its borders or by arrow-key steps. There is no way to type an exact size such as 640x480, and no way to keep the frame's proportions while dragging. Users want to type a width and height and press Enter, and to hold Shift during a border drag to keep the ratio. The window's text should show the typed size as it is entered, so screen readers and the taskbar see it too.

The dialog header currently keeps m_strReadout as the size that the window's text shows. It asks only for arrow keys from the dialog manager, and it has no handlers for characters or border drags. I am adding a SizeEntry member to hold the size being typed. The readout then becomes "what the window's text shows": either the live size or the typed text. ShowReadoutAsText picks between the two and calls SetWindowText only when the text differs. Enter applies a complete size through FrameSizedTo and captures again afterwards. Escape drops an open entry first, and a second Escape ends the framing. Backspace erases one step, and Tab is wanted only while an entry is open, so that it works as the separator.

For Shift-drag, I store the frame in m_rcSizing on WM_ENTERSIZEMOVE. Each WM_SIZING then measures the ratio against that stored start, not against the last proposed rect, so rounding cannot drift over the course of a drag. Tests should pin down several things. Separators are x, X, *, space and tab. A width is capped at five digits, and only one separator is allowed. A zero height means the entry is not complete. A lone separator opens no entry. The top-left corner is kept within the minimum, the maximum and the monitors. The ratio holds within a pixel for each edge.